When a product is created with an initial quantity but no purchase price, whether typed as 0 or left empty in the quick-product window, the first receipt should set the purchase price for the whole stock, initial quantity included. A later stock recompute should keep that average, and further receipts should average from it. Today the initial quantity is probably valued at zero, or the recompute gives a different figure, which leaves the stock value wrong.

The receipt tests already show that a receipt sets the purchase price of a product that has none. That check covers a product with no initial stock. The case that matters here is a product holding an initial quantity at price 0. If the weighted average counts those units at zero, five held plus five received at 2 500.00 gives half the right price. If the receipt path and the recompute path treat them differently, each recompute moves the average. The rule I want is the one the stock-level case states: an initial quantity without a price enters at the price of the first receipt that has one, in every recompute.

I need the two ways such a product comes into being to behave the same. One is a plain product row with pa 0. The other is save_quick_product with the purchase-price field empty. An empty string must not become some other value, or fail where 0 succeeds. So the test loops over both products.

For each product, the test receives 5 at 2 500.00 and expects pa 250000. It then recomputes twice and expects the same value each time, so the result is stable and does not drift. It checks that the stored stock is 1000, and finally receives 5 more at 3 100.00. Ten units at 2 500 plus five at 3 100, over fifteen, gives 270000. That last step shows the initial units really carry the receipt's price from then on.